In an interactive run, the batch detail file of a data file is written over at the end without being read first. A user may have edited that file by hand, for example to drop series, change options or add records. Those edits are lost without a word. When the old file holds records the new one would not, it should be kept beside the new one under a name that does not clobber an earlier kept copy, and the run should say so. If that copy cannot be made, the old file should stay as it is. Separately, the pre-run check of the data files in batch mode needs to know which series a detail file leaves in use.

Today `read_batch_detail` opens the detail file, prints its messages and parses the records all in one pass. `write_batch_detail` streams the legend and records straight into `luaux` through `open_rewrite`. The rewrite is whole-or-nothing, so a failed write does no harm. But nothing looks at what the file held before. A batch run has read and carried the records, and a refused file is never written. An interactive run has not read the file at all, so a hand-edited file is replaced silently.

I want to build the whole new text in a string with `fmt` first, then compare it with what is on disk. `holds_other_records` reads the old file with trailing blanks stripped and trailing blank lines dropped. A file of blank lines holds nothing. A file with fewer than 8 lines, or with no column header on line 8, counts as holding something, because it is not in our layout and any of it may matter. Otherwise only the lines after the header are compared with the fresh ones, so a reworded legend alone triggers no copy. The fresh text always has its 8 legend lines, so starting both ranges at offset 8 is sound. The copy is made only when the run is not batch (`batmod` is not "y" or "Y").

For the copy's name I use the output prefix of the data file plus `suffix::detail_copy`, then numbered variants. If a candidate already holds exactly the same bytes, I reuse it, so repeated interactive runs over one unchanged file do not pile up copies. Protected names and names that exist but are not plain files are skipped, never overwritten. `copy_file` copies byte for byte through `create_copy_output`, which keeps the permissions. A failed close is reported as incomplete. If the copy fails, I report the detail file as `left_as_it_was` and return before `open_rewrite`, since replacing it without the copy would lose exactly what I am protecting. After a successful save, a second console line names the kept copy.

The batch check for data files holding series needs, per detail file, which series positions are used (icu equal to 1). Rather than duplicate the parser, I am pulling it out into `parse_detail_file`. It returns a kind (missing, unreadable, empty, short legend, no header, faulty, read), the records, the more-than-mxs flag and the fault details, and says nothing itself. `read_batch_detail` then does the talking in the same order as before. Missing and empty files call `detail_unreadable` before the "opened" lines, and an unreadable file is refused. The rest come after those lines with their existing messages. `series_in_use` builds a predicate from the parse. A faulty file clears its records, so any file that is not used leaves every series in use, and so does any position outside the records.

The caller in the run-inputs code passes `series_in_use` only in batch mode. I still need to check how the series reader's `each_series` applies `keep` to positions. Skipped series shift positions, so the predicate must index the same way the records do.

Tests should pin down the following. An interactive rewrite over a file with edited records leaves a `_save` copy byte-identical to the old file, plus the message. A second identical run reuses that copy, while a different old file goes to `_save2`. A file that differs only in trailing blanks or blank lines, or holds only blank lines, gets no copy. A failed copy leaves the old file untouched. A batch run never copies. `series_in_use` returns false only for records with icu 0, and true everywhere for faulty or missing files.